A long show has to be rendered offline in pieces, each starting at some frame of the whole run, so the pieces can be rendered separately and joined afterwards. Today this does not work. Every capture numbers its PNGs from zero. Its audio.wav is cut to a length rounded in milliseconds, so one piece's music does not end exactly where the next piece's begins. Nothing in the output records what a piece covers. A capture should name its frames by their place in the whole run and carry exactly the music of those frames. It should also leave a short description that the assembly script can use to check that pieces belong together.

Right now `onFrameComposed` names each PNG after `mFrames`, so every capture starts at 000000. `finish` works out `lengthMs` as `mFrames * 1000 / fps`, which truncates, and reads that many milliseconds from `startMs` with `readMusicExcerpt`. The ffmpeg command passes only a framerate and the `%06d.png` pattern. All of this assumes a single run that starts at frame zero. A piece of a longer run gets the wrong file names, and its audio is aligned to the start of the show instead of to its own first frame.

The piece needs to know its first frame, so I am adding `mFirstFrame`, defaulting to 0, with a setter that the caller fills from the command line. File names become `mFirstFrame + mFrames`. For the audio, the obvious shortcut is to feed `readMusicExcerpt` a start of `startMs + first * 1000 / fps`. That rounds to milliseconds and then to sample frames separately in each piece, so neighbouring pieces could overlap or leave a gap of a few samples. I am using `readMusicForFrames` instead. It computes each boundary from the absolute frame number in whole sample frames, so the end boundary of one piece is the same number as the start boundary of the next.

ffmpeg now needs `-start_number mFirstFrame`, because numbering no longer begins at zero. I am also writing a small `key value` file beside the frames with fps, start_ms, size, first and frames, so `scripts/assemble` can refuse pieces that don't match. A failure to write it, including a failed `fclose`, is reported as an error. The wave step still sets `mError` and returns false when it fails. With the default of 0, a single run keeps its old names, now with an explicit start number. The demo clock also has to start at the same frame, and the progress limit has to count from it. Both are handled by the caller.

Tests should check several things. Two pieces split at frame N should produce audio whose lengths add up to the audio of the unsplit run, with matching sample boundaries. PNG names should start at the first frame. The description file should hold the values given. The ffmpeg command should carry the start number.